When the call record spool ends with a lone carriage return, the CR of a CR LF line end whose LF was lost, loading breaks. This happens whether the CR follows the last line or is the whole file. Loading should treat it as a harmless leftover, keep every complete record, and leave the file clean.

In CallRecordSpool::Load, any bytes after the last full line become `last`. If `last` ends with '\r', that CR is chopped off, and then the code tests `last[0] == kHeld` along with IsLineOrItsStart and the length check. When the tail is only "\r", chopping leaves `last` empty, so `last[0]` reads past the end of an empty QByteArray. A lone CR is exactly what a CR LF line end leaves behind when its LF never reached the disk. It holds no record, so treating it as a held record or as a damaged one would both be wrong.

I'll check for an empty `last` before anything indexes it. In that case I'll truncate the file back to `offset`, which drops the stray CR and leaves the spool ending cleanly after the last full line. The existing branches stay as they are for non-empty tails. Tests should cover SoundSpool() followed by "\r", expecting records 14:01, 14:03 and 14:04. They should also cover a file that is just "\r", expecting no records. Both cases should use the same false flags as the neighbouring clean cases.